The data-aware controls expose only a fraction of their settings through the named property interface that streaming and the object inspector use. DBEdit offers DataField. DBLookupComboBox offers only KeyValue and DroppedDown, so its DataField, KeyField, ListField and ReadOnly cannot be read or set by name. DBCheckBox and DBRadioGroup probably publish none of their data-binding settings. Every published setting on these controls should be reachable by name, with the same behaviour as the rest of the control library, so forms that bind to data can be saved, loaded and inspected completely.

At present each data-aware control writes its own DescribeProps by hand. The method calls the base class, then builds a static PropDef array in which every entry is a lambda that downcasts Component to the concrete type. DBEdit has one entry, DataField. DBLookupComboBox has a read-only KeyValue and a read/write DroppedDown. That boilerplate is the likely reason the lists stayed so short: adding a property costs two lambdas and two casts. Meanwhile the general controls are moving to a shared YZ_PROPS macro. Its local YZ_GET/YZ_SET helpers are being replaced by entry macros that describe a property by kind: a field, an accessor pair, a read-only value, or a custom getter and setter.

I'll express the data-aware controls with the same YZ_PROPS form. Then a published setting takes one line. DBEdit becomes a single YZ_ACCESSOR(DataField). DBLookupComboBox gains DataField, KeyField, ListField and ReadOnly next to its existing DroppedDown, and keeps KeyValue as a custom read-only entry because it has to go through Variant::ToString. DBCheckBox gets DataField, ValueChecked, ValueUnchecked and ReadOnly. DBRadioGroup gets DataField, Values and ReadOnly. I'll still check that DBCheckBox and DBRadioGroup have no DescribeProps elsewhere, and that their headers declare it, so the macro's definition doesn't collide or go unresolved. I prefer the macro to extending the hand-written arrays because the entry macros should pick the string conversion from the member's type. That removes the copy-paste BoolText/ParseBool pairs where a wrong cast or parser is easy to miss.

Publishing fields through YZ_FIELD probably means Edit's EditMask becomes a property-style member read with a call. DBEdit::ActiveMask needs to follow that and test EditMask().empty(). The return path still has to yield a std::string, so I'll confirm that converting the member works, or call it as well. The macro definition is leaving the controls source, so it and the entry macros must now come from a header this file includes.

While in DBLookupComboBox I'll also tidy ListItems. It saves a bookmark and calls DisableControls, walks the list dataset, and goes back to the bookmark only if BookmarkValid says it is still valid. It needs a catch-all to re-enable controls before rethrowing. data::CursorGuard should do the same thing as a scoped object. I need to confirm that it also checks bookmark validity before GotoBookmark and always calls EnableControls, on normal exit and when an exception unwinds. Otherwise the guard is a step back. The early return for an inactive or missing list dataset stays before the guard, so nothing is saved or restored in that case.

Tests should enumerate the property names of each of the four controls and check that the new ones appear after the base class entries. They should also round-trip DataField, ReadOnly, ValueChecked and Values by name, and confirm that setting KeyValue by name is rejected as read-only. For ListItems, a test should check that the list dataset's cursor position is unchanged afterwards and that controls are enabled again, including when a FieldByName lookup throws for a bad ListField.